Each test binary hand-rolls its own main: it initialises GoogleTest, checks argv for the plug-in path or paths, prints a usage line and stores the paths. The checks and messages disagree from binary to binary, and the code is duplicated. Argument handling for test binaries should be uniform, and shared.

In this menu test, main calls InitGoogleTest and then accepts any argc of 2 or more. It prints "usage: %s <plug-in>" on failure, sets gPluginPath from argv[1] and runs RUN_ALL_TESTS. The LV2 UI and LV2 host tests require an exact argc, 2 and 3. Their usage strings are hardcoded and spell the arguments differently. So the same job is copied three ways, with drifting strictness and wording. I'm moving it into one helper in tests/support/TestMain.h, runTestsWithPaths. It takes argc, argv, a usage string naming the positional arguments, and a list of pointers to the globals it should fill. Each main shrinks to one call, and the exit code stays with the helper.

The edge case that needs care is extra arguments. This file currently tolerates them and the others reject them. The helper will probably check for an exact count, so this binary becomes stricter, and how it is invoked needs a check. GoogleTest flags must still be stripped before counting, so the helper should keep calling InitGoogleTest first. A test should pin down that a wrong argument count prints usage and exits non-zero, and that the paths reach the globals in order.